The scale bench measures importing an archive only into the local SQLite database, and compares it with sqlite3's .import. We also run against a PostgreSQL server set up by tools/test-postgres.sh, but nothing measures how fast the import fills that server or how it compares with the fastest a client can load the same rows. When a state file from that script is given with --postgres, the bench should also time the program's import into the server. It should set that beside a bulk load of the same three tables by psql, so server-side regressions show up next to the SQLite figures.

Today the import figures come from the local SQLite file. writeTables dumps TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF as TSV through sqlite3 with a tab separator, and importFigures compares the program's import with sqlite3 .import of those files in one transaction. BenchDatabase now carries postgresState, which the driver fills from --postgres, and nothing in this file reads it yet. For a server run I want one more line: the program's import into PostgreSQL against psql's \copy of the same three tables in one transaction.

The TSV files need one change. sqlite3 prints NULL as an empty field by default, which .import handles. \copy in text format would read an empty field as an empty string, though, and it expects \N for NULL. So writeTables takes a nullValue argument that defaults to empty and passes it to sqlite3 with -nullvalue. The existing call keeps the default. For the server I write a second set into a "copy" subfolder of the work directory with \N. A separate folder avoids overwriting the files the SQLite comparison uses. If the folder or the dump fails, I return the figures already gathered and do not abort.

The state file is a plain KEY=VALUE text file. readState splits each line at the first '=' so that values containing '=' survive. The keys I rely on are FOLDER, ADMIN, ADMIN_PASSWORD, SERVER and PGPASSFILE; I still need to check that tools/test-postgres.sh writes those exact names. SERVER looks like "host=…;port=…", and I take the host and port from its first two ';' sections. If FOLDER is missing, I return a figure whose label says the state file is absent. That way the problem is visible in the table and does not silently disappear. If the connection through the folder's database and workgroup files fails, I return nothing.

Both sides must start from the same empty server, the way init-db left it: the three tables deleted and TESTPERSON_COUNTER.LAST_ID set back to 0. The import test in the other file already does exactly these four statements before each archive, so emptyServer mirrors it and prints the diagnostic on failure. serverCopy empties the server itself before running psql. The program's turn empties it beforehand in the loop. I run two rounds and keep the minimum of each, as the SQLite side does, so cache warm-up does not skew the first figure. At the end I empty the server once more, so the shared test database is not left full of bench rows.

psql runs with -X so no psqlrc interferes, with -q, and with ON_ERROR_STOP=1 so a failed \copy gives a nonzero exit instead of a partial load. The script goes through stdin wrapped in BEGIN/COMMIT. The password comes from PGPASSFILE in the child environment, not from the command line. A failure prints stderr and reports 0, matching how the other reference timings signal failure. The note reports the stored test count or the import's message. The failure text is the only place a broken import shows itself.

Other parts move with this. The large import depends on the batch insert staying below psqlODBC's parameter limit, and the clamp to kMostParametersPerStatement covers that. The test now imports a large archive byte for byte into PostgreSQL and verifies the access log. For this file I check by running bench-scale with --postgres and a small --tests value. The new line should show a nonzero program time, a nonzero \copy time and the right test count, and the server should be empty afterwards.